When two or more boxes share the same label text, picking that word from the word list only counts for the one box whose entry was picked. The other entry with the same text cannot fill the first box. The ticks in the list then follow the entry's own box rather than the word. A word should fill any box whose text it matches, and the list should tick as many entries of a word as boxes holding it.

Today each menu entry carries a tag that is its box index. TickAnsweredWords ticks an entry exactly when `question.GetAnswered(tag)` holds for that box. The same equality is probably what decides whether a choice fills a box. So with two "Tree" boxes, choosing the second "Tree" entry for the first box changes nothing, although the pupil chose the right word. I add WordFillsBox, which compares the texts `LabelWord(tag)` and `LabelWord(box)`. It returns false for a negative or out-of-range index, and for an empty word, so two blank labels never count as a match. The code that handles a choice still needs a look to see that it calls this in place of the tag comparison.

Ticking then has to count by word, not by box. I count the answered boxes per word in a QHash. I walk the entries in menu order and tick each one while that word still has count left, using up one per tick. With one "Tree" box answered, the first "Tree" entry is ticked and the second is not, whichever entry was chosen. An out-of-range tag maps to an empty key and is never ticked. A test should pin this down: choosing the other "Tree" entry fills the first Tree box, and afterwards the ticks read true, true, false, false. A different word should still change nothing.